The crypto sources and their unit tests, along with other test code such as the network module's tests, do not follow one brace and line layout. Function and class bodies open their brace on the signature line, short loop bodies and switch cases are crammed onto one line, and some assertions run past the line width the rest of the code keeps to. This makes reviews noisy and the files inconsistent with each other. I want these files brought in line with a single house layout, with no change in behaviour, so that later diffs show only real changes.

Right now the RSA test file puts the opening brace of every free function and every TEST body on the same line as the signature. Helpers such as RandomBytes and the EncodeTwentyByteMessage and DecodeRequiresTrailerAndMarker tests use one-line for loops, and at least one EXPECT_EQ, the one comparing CRSA::Encode with PrivateDecrypt in EncryptedSecretDecryptsToTheEncodedBlock, runs longer than its neighbours. The CRSA implementation, the big-integer tests and the network module's tests follow the same pattern. In the big-integer tests, BigIntRandom's switch even puts each case label, any assignment and its break on one line. None of this is wrong for the compiler, but it does not match the layout I want the project to use.

The rule set I am applying is narrow. The opening brace of a function definition, including constructors and TEST bodies, and of a class definition goes on its own line. Braces after control statements stay attached, so for, if, while and switch keep their opening brace on the same line, and so do namespace blocks and lambdas such as the one returned by CRecordedPauses::Seam. A loop whose body is a single statement is split so the statement sits on its own indented line, without adding braces. Case labels get their statements and break on separate lines. Calls that run past the width wrap at an argument boundary, and a streamed failure message wraps before the first insertion operator. Short member functions defined inside a class body, such as BigIntRandom::Value, may stay on one line, while short free functions like the Bytes helper are expanded.

I am doing this as a formatter pass over whole files, not by hand-editing the few spots that bother me, because only a mechanical pass stays consistent. Tidying a handful of places by hand would leave the rest of each file in the old style and restart the same argument on the next change. I also do not want to mix in any renaming or logic cleanup. The tests in this file, for example the ones that flip signature or digest bytes or check that an identity without the header fails early, encode precise expectations. Keeping the pass purely about layout makes it trivial to review: every hunk should be whitespace and line breaks only.

I need to watch a few edge cases. Multi-line byte lists and argument lists inside EXPECT_THROW must keep their tokens intact, with only line breaks moving. Comments sitting just above a function, such as the one about the 0x00-prefixed modulus in ServerModulus or the one about PrivateDecrypt's raw RSA operation, must stay attached to the function they describe. Constructor initializer lists in CRSA keep their layout, and the brace simply moves below them.

The implementation file and the other test files need the same treatment in the same pass so the project does not end up half converted. Probably the formatter configuration should be checked in or updated as well, so that future edits keep this layout without anyone having to think about it. I still need to confirm where that configuration lives.

As for verification, no new test is called for, since behaviour must not change. The existing RSA, big-integer and network-module tests should build and pass exactly as before. A useful check is that the compiled objects behave the same and that running the formatter again over these files produces no further changes, which pins the layout down going forward.